The file server checks that a requested file is a regular file inside the document root, then opens it again by name when it builds the response. A link swapped between those two steps changes what gets served. The checked file should be exactly the one sent.

Right now confineToRoot canonicalises the root and the document path and compares them component by component with std::mismatch. It then checks is_regular_file and hands back a path, and answer_request reopens that path through body.open. Every step resolves the name again, so nothing ties the file that passed the checks to the file that is read. Returning a better path cannot fix that. The function has to return an open descriptor, and the server has to send from it without opening anything by name again.

My plan is to open the canonical root as an O_PATH directory. From there I resolve the decoded target, with index.html appended for a trailing slash, through a helper that follows links only while they stay beneath it. That helper is openat2 where the kernel has it, and a walk where it does not. An EXDEV result maps to a missing file. I open with O_NONBLOCK so that a FIFO does not hang the open, and fstat the descriptor to keep only regular files. The header then includes the descriptor header instead of <filesystem>, and the caller hands the released handle to boost::beast::file. The tests should run both resolution paths and cover relative links, links that go up but stay inside, relative escapes, directory links, self-loops and FIFOs. They should check which file was opened through /proc/self/fd.